Two spots in the keep-list file tests are hard to read. One creates and grows an oversized file inside a single nested comma expression. The other wraps an error-message prefix check across several lines. Make both plain and readable without changing what the tests check.

In the "PastItsCap" case of the odd-file parameters, the setup lambda calls test::writeFile inside a comma expression. That expression yields the path, which is then passed to std::filesystem::resize_file to grow the file to 4 * 1024 * 1024 + 1 bytes. It works, but it reads like a puzzle. I'll split it into two statements: write the empty file, then resize it to the same size. The setup stays the same, and the expected "larger than" message is untouched.

In the test where the file changes while a change is being made, the catch block builds a std::string from error.what() and checks starts_with against a literal broken across lines. It then streams error.what() again as the failure message. I'll copy the message into a named local once and check it against the same prefix, "The list of sites to keep changed while it was being saved", kept whole on one line so it can be searched for. Then I'll stream that local on failure. The asserts after the catch, on the file contents and the directory entry count, stay as they are. Both edits keep what the tests assert.